The DemoStoryTest cases are reported as ListModes/DemoStoryTest.RunsFromTheTopToItsFirstEnding/0 and /1. That says nothing about which list mode failed. Each instance should carry a name that states its mode, so a failure report is readable without looking up what parameter 0 or 1 means.

DemoStoryTest is instantiated over the int32_t values 0 and 1 with no name generator. gtest therefore falls back to the numeric index as the suffix. In this suite, 0 means the list's rectangles are drawn as one union rectangle and 1 means they are kept as separate rectangles. I will give the instantiation a small lambda over TestParamInfo<int32_t> that returns "UnionRectangle" for 0 and "SeparateRectangles" otherwise.

A shared helper like TestSupport::NameFrom() fits the struct parameters elsewhere that carry their own name field. A bare int has no such field, so an inline mapping is simpler here, the same way MusicSwitchTest gets its own lambda. Both names are plain alphanumeric strings, as gtest requires for test names, and they are distinct. The test body and its parameter values stay as they are. Only the reported names change, so any filter that selects these instances by /0 or /1 will need updating. The check is that the suite lists under the two new names.